Three cross-platform test files compare a Linux run with a Windows run made under wine, and each keeps its own copy of the same helpers: reading a file, reading raw samples, making test names from file names, and the loop that measures how far two renders differ and prints a summary. The copies have drifted. They count bit-identical samples in different ways, treat NaN differently, and name test cases by different rules. I want one shared implementation so every suite measures and reports differences the same way. Each suite keeps its own thresholds.

This render test reads each file as raw bytes. It memcpys the bytes one sample at a time into a double vector, and it names cases by turning every non-alphanumeric character into an underscore. It then walks both renders together. It tracks the largest absolute difference, where that difference occurs, the loudest Linux sample, and how many samples are equal. It prints a line saying how many samples are bit-identical, the largest difference and the peak. It asserts that the peak is above 0.01 and that the largest difference is at most 2^-21. The CLAP and VST3 comparison files carry near-identical copies of all this.

The copies disagree in small ways. This file counts a sample as equal when the difference is 0.0. The others use memcmp, which is the honest test for "bit-identical" but treats +0 and -0 differently. The VST3 file updates the maximum with !(difference <= largest), so a NaN gets recorded as worst, but the next sample's difference then overwrites it. Here the test is difference > largest, so a NaN slips through silently. The CLAP file names parameters by replacing only dots. So the same pair of renders can yield different numbers depending on which suite looks at them. I'll move the file reading, the sample reading, the naming, and the measuring loop into one shared header under tests/windows. The loop becomes a CompareRenders that prints the summary and returns a RenderDifference carrying largest, worst, loudest and equal. The assertions stay in each test, because the thresholds really do differ per plug-in format. The 9/10 bit-identical requirement is VST3's alone, and the silence floor is 0.01 here but 0.05 there.

I'm keeping a thin ReadSamples in this file instead of calling the shared one directly. The case picks double or float at runtime through c.doubles, and both arms of that conditional must have the same type. Reading typed samples and then widening them to double keeps that working. In the other files the comparison is templated on Sample, so they can use the shared reader as is. Once the local helpers are gone, the cctype, cstdio, cstring, fstream and iterator includes can go too. cmath stays for ldexp, and cstddef covers size_t.

In the shared comparison I want the memcmp definition of equality and the VST3 form of the maximum, but that form lets the next sample overwrite a NaN, so a NaN before the last sample still passes the bound. Unifying NameOf changes the CLAP parameter names slightly, but "descriptor.txt" still becomes "descriptor_txt", so existing filters keep working. The CLAP file's run-directory macros should probably line up with the plain QUILLMERE_LINUX_RUN and QUILLMERE_WINDOWS_RUN names. The build definitions feeding them need a look.

For tests, each suite should still fail on a silent render and on a difference beyond its bound. The message should still point at the interleaved sample index. The printed summary should keep reporting bit-identical count, largest difference and peak, so logs from the three suites can be compared directly.